The vector-by-matrix multiply should refuse a w that is too small to divide by, but a w of exactly 0.00001 should count as the smallest usable value and succeed. Where the cutoff falls is unclear today, and the tests do not pin it down.

d3dmath_vector_matrix_multiply transforms a point, divides by w, and returns E_INVALIDARG when w is too small. In that case it leaves the output alone, and the existing test checks that out.x stays at 7. A w of -0.5 is accepted and works in place, giving x of -2. So the check has to look at the size of w, not its sign. What nothing pins today is the boundary. I suspect the comparison is either inclusive where it should be strict, or made against a double 1e-5. The float literal 0.00001f sits just under that double value, so a double comparison would wrongly refuse it.

I will have the check compare the absolute value of w against a float threshold of the same literal, rejecting only values strictly below it. A negative w of the same size should behave the same way, which I still need to check. The test should set m[3][3] to 0.00001f and expect S_OK, right beside the existing refused case, so the cutoff is fixed on both sides.